qmk's command line feels unlike other Unix tools. It takes no "--name=value", no bundled short switches and no "--" before paths that begin with a dash. It has no --help or --version. It cannot exclude files, limit them by extension, quiet or widen its output, or report as JSON. The usage text is a fixed string, so the man page and the bash completion can drift away from it. The wanted result: options parsed the way users expect, usage errors that point to 'qmk --help', and one source of truth for the option list. Help and version should win even when other arguments are wrong.

Today the header holds kQmkUsage, one constexpr string that lists four usage forms and the options: --program-folder, --profile, --data, -r, --backup, --no-backup, --overwrite, --skip-existing and --jobs. ParseQmkArguments fills a QmkArguments or returns a QmkUsageError with free text. Nothing ties the option names the parser accepts to the names the usage text prints. A man page or a completion script would have to copy them by hand again, and each copy can go stale on its own.

I want one table that every consumer reads. A QmkOption enum names each option. A QmkOptionRow holds its long name without the dashes, an optional short letter (0 when there is none), a value name (empty for a switch) and its help line. QmkOptionTable() returns a span over the rows, and QmkUsage() builds the --help text from them. The completion can then just run `qmk --help`, and the man page check can compare against the same rows. I keep the table behind a function, not in the header, so its storage and the usage text's layout stay in one translation unit. I considered leaving the string and adding a parallel array, but that brings back the drift I'm trying to remove.

The new options follow from what users lack. Help, version and list-options are flags the caller acts on. --set collects KEY=VALUE assignments in order, because later ones should override earlier ones. Sync is a flag. Exclude globs and extensions are repeatable. I store extensions lower case and without dots so matching doesn't have to normalise them again. Json is a flag. Quiet and verbose fold into one Verbosity so they can't both be set. LoadOptions already reads args.verbosity to print where the program options came from, and it applies --set after the profile.

Parsing should match Unix habits. It accepts "--name value" and "--name=value". A bundle like "-rj4" splits into -r and -j with the value 4. In "-ro DIR" the last switch takes the next argument. "--" ends the options, and "-" alone still means standard input. The subtle rule is that --help or --version anywhere before "--" wins over any error. So I can't return on the first bad argument: I have to scan to "--" for those two first, or record the first error and report it only if neither appeared. After "--", "--help" is a path. QmkUsageError.text becomes a single line without the "qmk: " prefix. The caller adds the prefix and then prints kTryHelp on the next line.

Other code has to follow. The main program must print QmkUsage() instead of kQmkUsage, handle help and version (there is now a version header to draw on), and print kTryHelp after errors. The old usage text ended with a line on the exit statuses (0, 1 and 2), and it probably still belongs in the --help text. The bash completion and the man page check need wiring to the table. Any test that compared against kQmkUsage must change.

Tests should pin down several things. Both long forms give the same result. Bundles split correctly, including a value glued on ("-j4") and a value in the next argument ("-ro DIR"). "--" lets a path like "-x" through, and "-" alone sets standardInput. "--help" after an unknown option still yields help, while "--help" after "--" is a path. An option that needs a value fails with one line when the value is missing. --set keeps its order, and repeated --exclude and --ext accumulate. Extensions are stored lower case without dots. Quiet and verbose set Verbosity. Every QmkOption has exactly one row, and every long name shows up in QmkUsage().